The evaluation area can show results and settings, but users have no way to see which foods a nutrient value comes from. A page listing the food sources behind the evaluated values is wanted, so users can tell which items drive a result.

InstallProgramParts wires each UI part into the TSotra30 window in a fixed order. The library UI gets the plan, the default-settings hook is set, and then the settings, result area and help UIs are installed. Nothing in that sequence offers a food-sources view. I am adding one as its own evaluation UI unit with an install function, following the pattern of InstallSettingsUi and InstallResultAreaUi. Putting it into the result area code would work too, but it would tie the two pages together.

I call InstallFoodSourcesPage right after InstallSettingsUi and before InstallResultAreaUi. If install order decides where pages or tabs land, this keeps the new page with the evaluation pages, though how the window orders pages still needs a look. Like InstallSettingsUi, it takes only the window and not the plan, so its data probably comes from the window's evaluation state. A test should check that the page is registered once and fills in after an evaluation runs.